The file dialog tests need to inspect JSON content when checking what the dialog receives. The long-name UTF-8 truncation test should keep testing the same input, 250 ASCII characters followed by three emoji, and build cleanly once JSON parsing is available.

The FileDialogs tests currently include only standard headers and the harness and dialog headers, so they have no way to parse JSON. I want nlohmann/json available so assertions can read structured content and stop comparing raw strings. Which tests use it, and whether the arguments collected by arguments() are JSON at all, still needs a look in the other tests and the harness.

The truncation test builds longName as a const string from std::string(250, 'a') + "😀😀😀". I am switching to building the 250 'a's first and then appending the emoji with +=. This probably avoids an operator+ that becomes ambiguous or draws a warning once the JSON header is in the translation unit, but I cannot confirm that. The result must stay byte-identical. Each emoji is two UTF-16 units, so the test still pins that the proposed name passed to saveFileDialog is cut only at whole characters, and that the invalid byte in "Bad \xFF title" still comes out as valid UTF-8 across all six arguments.